The mixer tests are harder to read than they need to be. The two block-building helpers spell out a push per channel inside a braced loop. Closely related checks are also spread across separate tests: the many-voices saturation test and the test that claims every voice and releases one each start from scratch, though they exercise the same pool. The helpers should read as one statement of intent. The pool checks should live in one test whose name says it covers both summing and running out. No behaviour should change.

At present constantBlock loops over frames and pushes left, then right, onto the block's samples. countingBlock pushes first + i and its negation for each i from zero. Both fill interleaved stereo, and two pushes per frame hides that. Appending the pair in one insert at the end says "one frame" directly. For countingBlock I can run the loop variable from first to first + frames and use it as the sample itself, which drops the repeated first + i. The cast to int16_t stays on both values, so the samples are the same as before. A short comment saying left counts up and right counts down from the negated start records what the helper produces.

The second test, VoicesRunOutAndComeBack, builds its own voices vector. It then claims voices until claimVoice returns null, checks the count against Mixer::kMaxVoices, and releases voices[5]. The saturation test before it already has a voices vector holding the 26 voices it claimed. Folding the run-out check into that test makes it continue claiming into the same vector until the pool is empty. The size check should still equal kMaxVoices, because the vector already holds the earlier claims. I still need to confirm that the earlier voices are never released in between and that the small mixer used for the mono render is a separate object, so the shared pool count holds. I'll rename the test to ManyVoicesSumAndSaturateWithoutWrappingUntilTheyRunOut and add a comment where the run-out part begins.

The assertions stay the same: the saturation sums, the mono average, the kMaxVoices count and the release and reclaim. The merged test only has to keep those checks meaningful now that they share state. Other test files get the same kind of consolidation, so the style stays consistent across the suite.